Fights with creatures have no beginning or end the player can hear. The game's sound script is never told when combat starts or stops, so it cannot switch to battle music or cues. Flyers are also not much of a threat: they notice the player only at close range and move slower than a player who is just cruising, so they rarely get close. Combat should start with a "start_combat" event as soon as a creature has the player in sight. It should end with "end_combat" after a short calm, or at once when no creature is left. Flyers should hunt the player from much farther off, fast enough to catch a cruising player but not one who dashes.

Today `Creature::tick` works from a single `chasing` flag: a prey exists, it is within `k.sight`, and no castle is near it. That flag does three jobs. It decides whether the creature steers toward the player. It decides whether the creature stands still inside 60% of its reach or steps at `k.speed`. For flyers, it sets the target height to the player's, approached at `CLIMB_RATE`. Nothing outside the creature learns that a fight is going on, and `CreatureKind` has one speed and one distance. With the player cruising at 8 units a second, a bird at 7 and a wyvern at 6 can never close the gap, and they only react inside 30 or 36 units.

I want to keep two ideas apart. The first is "has the player in sight and closes in to strike", which stays at `sight`. The second is "makes for the player", which gets a longer `hunt` range and a `dash` speed. I'll compute `exposed` once (a prey exists and no castle is near it) and derive `chasing` and `hunting` from it. Steering, forward speed and flyer altitude follow `hunting`. The stop inside reach still follows `chasing`. While hunting, a flyer climbs or dives at its dash speed instead of `CLIMB_RATE`, so a player who goes high cannot shake it just by changing height. For walkers I set `hunt` equal to `sight`, so their behaviour barely changes except for a modest dash. Birds get 11 and wyverns 10: above the cruise speed of 8, below the dash speed of 16, so fleeing or reaching a castle stays possible. Since flyers will now land blows far more often, I'll lower bird and wyvern damage and lengthen their blow intervals.

For combat state, I'd rather not keep it per creature or trigger it from blows, because the start has to come before the first hit. Instead, each creature that is `chasing` calls a small helper that bumps a tick-local `attackers` count. The helper fires "start_combat" on the false-to-true edge. A new `update_combat(dt)`, run after every object has ticked, zeroes the calm while anyone attacks. Otherwise it accumulates `calm` and ends the fight once `calm` reaches `COMBAT_CALM` or no land, bird or wyvern is left, then clears the counter for the next tick. Everything runs on the main thread, so plain namespace globals are fine.

The edge cases need care. If `local_player` is gone, combat must reset silently, with no end sound for a player who isn't there. The same goes for `remove_all_objects`, so `reset_combat` is public. A player standing near a castle is not `exposed`, so no combat starts there. I still need to check whether a creature killed this tick has already left its list when `update_combat` runs, since that runs before `delete_queued_objects`. The instant end on death depends on it.

Other parts have to move with this. The header needs the new fields, `COMBAT_CALM` and both functions declared. `update_gameobj` must call `update_combat` right after `tick_objects`. `Player::hurt` should raise "player_hit" and tint the frame red, so blows are heard too, and it should move the camera when the local player respawns.

The test should place a bird right beside the player in play mode. One update should raise "start_combat" then "player_hit" in that order, with a reddened frame, and the next update should raise nothing new. Killing the bird should give "end_combat" on the next tick. A fresh bird followed by a teleport of the player far away should end combat after about three seconds. A fight in progress when the player is destroyed should never produce "end_combat".